Fading a colour "in the application's appearance" today just changes its alpha, so a dynamic system colour like the label colour stays dynamic. It then follows whatever appearance a view happens to draw in, not the application's light or dark setting. The faded colour should be a plain colour resolved in the application's appearance, from any thread. Colours also need to pass into the declarative UI framework, either unchanged or built from a packed 0xRRGGBB value with an alpha.

Right now `withAlphaInAppAppearance` only returns `color.withAlphaComponent(alpha)`, and the header comment claims colours keep one appearance's components. That is not true for system colours such as `labelColor`. The fix is to resolve the colour against `ApplicationAppearance::shared().effectiveAppearance()` and then apply the alpha. That yields a non-dynamic colour. I resolve explicitly rather than relying on `NSAppearance::setCurrent`, so whatever drawing appearance is current stays untouched. Appearance state belongs to the main thread, so on the main thread I resolve directly. Any other thread does a `DispatchQueue::main().sync` and waits for the main loop. Calling sync from the main thread would deadlock, which is why the `RunLoop::isMainThread()` check must come first. The header comment has to be rewritten to match.

I also add `declarativeColor`, which wraps an NSColor unchanged so system colours stay dynamic. Next to it goes `declarativeColorWithHexValue`, which builds an sRGB `Color` from the byte at bits 16, 8 and 0, each divided by 255, and masks off higher bits. This needs a `Color` type in the declarative header. Tests should cover light and dark applications under each drawing appearance, check that the drawing appearance is unchanged afterwards, call from a background thread while pumping the main run loop, and check the packed-value components, including bits above 23.